When the output folder is writable but not readable (permissions like -wx), the run fails with "cannot lock the folder ...". Files could still be written there. Such folders should be accepted, with the run going ahead without the lock instead of aborting.

FolderLock::Acquire opens the target folder (or "." when the folder string is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, presumably, takes a lock on that descriptor. On a directory that has write and execute permission but not read, open with O_RDONLY fails with EACCES. The function then fills error with the strerror text and returns false, so the whole run stops. That happens even though creating files in the directory needs only write and search permission. The lock is a safeguard, and it should not decide whether the run can happen.

I'll make EACCES and EPERM return true with no lock held. Every other errno, such as ENOENT or ENOTDIR, still produces the existing error. I don't want to try O_WRONLY or O_PATH, because directories can't be opened for writing and O_PATH descriptors may not support the lock call. I also need to check that Release, or the destructor, handles an unlocked state when fd was never stored. The new code includes <cstdio> and <cstdlib>, probably for helpers elsewhere. A test should chmod a temporary directory to 0300, check that Acquire returns true with an empty error, and check that a missing folder still fails.